Exporting the books to a file will write under any name, including one in the data directory that belongs to the books themselves, such as a table, index, group file, journal or backup. A careless choice could replace live data. Such names should be refused, whatever their case. The export dialog also needs a list of the live folders in folder-number order to choose from.

Today ExportBooksToFile takes any path. It writes a temporary beside the target and renames it over the target once the file is whole and synced. If a user points it at INC5.DBF or an index in the data directory, the export quietly replaces that file. I want a refusal up front, before any temporary is made. I'll compare weakly_canonical paths so that relative forms and "..", which weakly_canonical resolves against the file system for the part of the path that exists, still match the data directory. I'll lower-case the name and extension first, because users type DBF or dbf freely. The books' own suffixes are .dbf, .ntx, .cgp, .bak, .kprnew, .kprrestore and .kprupgrade. Any name starting with "kpr" also counts, which covers the journal, its temporary and the replacement list. The same name in some other folder is still allowed.

The header comment should state this refusal. A test should try mixed-case names like INC5.DBF, IncDate.ntx, kpr1.dbf, KPRUNDO.JNL and EXP5.bak. It should check the error text and check that any existing file keeps its bytes. Separately, I'm declaring ListFolders, which needs FOLDER open and returns live folders sorted by number, for the menu's new Export Books dialog.